The file layer keeps two near-identical copies of its handle bookkeeping, one for Windows and one for POSIX. Each has its own table of open files, its own read-versus-write checks, its own offset limits, its own cached private temp folder and its own cleanup at exit. A fix to one copy can easily miss the other. Callers should see exactly the same behaviour for opening, reading, writing, sizing, closing and cleanup on every platform, with the shared rules written once. The Windows sources should also stop each repeating their own preamble for including windows.h.

Today the Windows file source defines a KeptFile holding a HANDLE and a reading flag, and keeps these in an ObjectTable that is never destroyed, so that file_system_cleanup can still find it from an exit handler. file_open_write and file_open_read put new entries in that table. file_write_open refuses handles opened for reading. file_read_at refuses handles opened for writing and a null buffer with a nonzero size, and it rejects any offset or end past INT64_MAX before calling read_at. file_close ignores 0 and -1. file_system_cleanup frees every entry and removes g_private_temp. The POSIX source does the same with an OpenFile wrapping an fd. Only the calls to the OS differ.

I want the platform files to supply bare primitives and nothing more: open for writing, open for reading, write, read at an offset, size and close. Each works on a NativeFile value that a shared table header stores. On POSIX the value is the fd itself. On Windows I cast the HANDLE to and from NativeFile with two small helpers, native_of and handle_of, so NativeFile has to be an integer wide enough to hold a pointer. Each open primitive returns a bool and writes its result through an out parameter. That keeps the failure case separate from the value, and INVALID_HANDLE_VALUE never has to be stored in the table. An alternative would be a platform class with virtual methods, but that is heavier than these few free functions and would still leave the policy split across platforms.

The shared layer, not the primitives, now has to enforce the policy. That covers the reading/writing flag, the null-buffer check, and the INT64_MAX limit on offset and offset plus size, which must still stop a read from wrapping round to the start of the file. I still need to confirm that the shared code keeps every one of these checks, and that it keeps 0 and -1 meaning "no file" and "all files".

The private temp folder works the same way. Each platform now only creates a fresh folder and returns its name with a trailing separator, or an empty string on failure. On Windows that means GetTempPathW plus CreateDirectoryW, retrying while the error is ERROR_ALREADY_EXISTS. On POSIX it means mkdtemp. Caching the name, recreating the folder when it has disappeared, and removing it at cleanup then happen once in shared code. file_native_read_at takes a uint8_t pointer, so the cast from void happens before the call. file_native_close on Windows is only CloseHandle, and the shared table has to call it exactly once per entry, including when everything is freed at exit.

Separately, several Windows sources each define WIN32_LEAN_AND_MEAN, and some of them also define NOMINMAX, before including windows.h. The date clock and locale sources define only the first. I will gather this into one windows_win32.h header that defines both, so every Windows file sees the same windows.h. I will then replace the preamble in the file, system info, clock and locale sources. Any other file that still uses that preamble needs a look as well.

Tests should pin down the behaviour that moves into shared code. They should check that a read on a write handle fails and so does a write on a read handle. A read whose offset or end passes INT64_MAX must fail. file_close(0) and file_close(-1) must do no harm. file_is_open must report correctly before and after close. After file_system_cleanup, earlier handles must be closed and the temp folder gone. Asking for the temp folder again after deleting it must give a fresh, existing folder, and on POSIX opening a folder for reading must still fail.